The paragraph shuffle is coming back, but its messages do not exist in the Italian message list. These include the refusals, the block-operation prompt, the undo failures and the progress label. Without entries there, they cannot be translated. Users of other languages should see them in their own language.

The Italian list ends at entry 110 ("Link in entrata"). The new renumbering code passes Italian text through TrMsg: "Il libro non ha paragrafi!", the link-to-missing-paragraph pieces, the tails for duplicate and out-of-range numbers, the block-type prompt, the two undo failures and "Rinumerazione dei paragrafi...". TrMsg probably finds a key by its exact text in ItaMsgs and uses that position in the active language's list. So each new key has to match the caller character for character, including the leading space and trailing punctuation of fragments like " ha un link al paragrafo ". Those fragments are joined with paragraph numbers. I append the keys as 111 to 119 so no existing index shifts.

The "non è valido" and "non è vuoto" texts stay out of this list, because the renumbering code deliberately shows the block dialog's own text as it is. The prefix "Il paragrafo " is also passed through TrMsg, and I still need to check that it is already in the table. Every other language list needs entries at the same nine positions, in the same order. A test should check that each TrMsg key the shuffle code uses is found in ItaMsgs, and that all language lists are the same length.